When `orvxctl preset list` or `orvxctl scene list` finds nothing, it prints an empty result and says nothing else. A user pointed at a different data directory may think their presets or scenes are lost. An empty list should say on stderr which directory it looked in.

Right now the preset `List` that takes a `CPresetDatabase` returns `{kExitOk, out, {}, {}}`, and the note slot is always empty. The scene listing behaves the same way. So an empty library gives an empty stdout (or, with `--json`, `[]` for scenes and an object with an empty `presets` array for presets) and no hint of where it looked. The usual cause is probably a different `--data-dir` or default, and nothing tells the user that. The reply already has a note field that reaches stderr with an `orvxctl: ` prefix, so I fill that in only when the listed value is empty. I leave stdout alone so scripts parsing the text or JSON output don't break, and the exit code stays ok. The preset note names the kind and uses `DataDirectoryPath(o.dataDir)`. The scene note uses `m_store->DataDirectory()`.

In the preset test where a refused save leaves nothing behind, I keep the empty-stdout check. I also check that stderr is exactly "orvxctl: no gate presets in <dataDir>\n". The scene test gets the same exact-match check with "no scenes in".